The XPath entry points each carry their own copy of the same guard. The node-set selection shared by the document's and the node's SelectNodes, and CZuXDocument::EvaluateXPath, each set up the C locale and turn pugixml's failures into our errors: 774 with the failure text, the query and pugixml's message, or 14 when memory runs out. The node bodies also repeat the step that ties a body to its document and generation. These copies can drift apart. I want each rule written once, with every message, error code and visible result unchanged.

Right now SelectNodesInto wraps context.select_nodes in a try block that holds a CLocaleScope. It catches pugi::xpath_exception and returns 774 with "XPath query failed, Query=[%s], error=%s", and it catches std::bad_alloc and returns 14. CZuXDocument::EvaluateXPath has the same structure: a try block, a CLocaleScope, a compiled pugi::xpath_query and evaluate_string, with the prefix "XPath evaluation failed". Only the prefix, the code location and the evaluated call differ. If the locale rule or the error mapping later changes in one place, the other will quietly behave differently.

I plan to write one template next to SelectNodesInto. It takes the query, the failure prefix, the code location and a callable. It runs the callable inside the try block with the C locale set and returns Success, the 774 error or the 14 error. The prefix goes in as a "%s" argument, not as part of the format string, so the message text stays exactly as it is. I prefer a callable over passing a compiled query because selection and string evaluation call different pugixml APIs, and the document's version compiles its query inside the guarded region. That compile step can also throw, so it has to stay under the same guard. The comment about locale handling moves onto the helper, because that is now where the rule lives. In SelectNodesInto, `nodes` still stays null on failure, because the handle is only made after the helper succeeds.

EvaluateXPath must not change `value` when evaluation fails. Today it assigns only after evaluate_string returns. To keep that, I evaluate into a local string and move it into `value` only when the result is not an error. The document file can then stop including ZuXLocaleScope.h. The header holding the helper must still provide CLocaleScope, so I need to check that it includes that header itself. I am also removing the repeated m_pDocument and m_generation assignment in DeriveBody and in CZuXNode::SelectNodes by adding a small AttachLike. In the node case, Item() must still run first, because it brings the source up to date before the document and generation are copied.

Tests should cover these points. Under a locale that uses a decimal comma, a numeric expression gives C-locale results for both selection and string evaluation. A malformed query gives 774 and the right prefix for each entry point. A query that does not return a node set gives 774 from SelectNodes. On failure, `nodes` is null and `value` is left as it was.